The configuration check judges whether the image fits the upload by its own estimate of the image size. That estimate can drift from what the compiler actually writes, so it may pass or refuse the wrong block lengths. The check should measure the real compiled length, and callers should be able to read that length.

Today `checkConfiguration` tallies interfaces and modules in private counters. For channels, each kind carries its own record size. It keeps its own `kMaxBlocks` of 255, which the upload code also has as `UploadExchange::kMaxBlocks`. So the size rule lives in two places, and the check's sum can diverge from the image format without anyone noticing. I'd rather count records into an `ImageHeader`, with each kind pointing at its header count field. Then I ask the image module for the length, so the format decides the size and the block limit in one place. Callers that show the size, or that work out a block length, probably want that number too.

I'll return the length through an optional `qint64*` that defaults to `nullptr`. Existing callers stay as they are, and the findings list stays the return value. The header needs `<QtGlobal>` for `qint64`.

The test should fill every section, including phones and both interfaces. It should then check that the reported length equals both the compiled file's size and `result.size`. Finally, it should show that the smallest block length for that size raises no "конфигурация" finding, while one byte less does.